When another user's change forces the record editor to reload or rebuild while I am editing, my typed values have to be put back into the controls, not lost. Once restored, they must still count as changed against the newly stored values, so that saving writes them and leaving asks first.

Today a control can be loaded only through showValue, which records the stored value as the baseline through remember, and isChanged compares against that baseline. If I restore typed text with showValue, the control looks unchanged. A save would then skip it, and leaving would not warn. Text set directly on a widget also skips the per-kind handling. So I need a restore that leaves the remembered stored value alone and sets the control the way typing would. For a ValueCheckBox, "1" means checked and anything else unchecked. For a ListCombo, an empty string clears the selection with setListIndex(-1), and any other value goes through showText. Text controls drop the whole long text first and then take the typed string as both the visible and the full text.

The input is whatever typedValue produced, so the two must round-trip. Probably the place where the editor reloads or rebuilds after another user's change will be the caller. Tests should cover several cases. A typed value that differs from the newly stored one must report isChanged, and one equal to it must not. The checkbox "0"/"1" values and an empty combo must both come back correctly. A long text must come back whole.